The demo start-up decides which simulated radio to run (network or serial, or an IC-R75 when no receiver is chosen) by reading the raw stored model index. The window's own link may see that choice differently. The demo should follow the link the view actually builds from the stored settings. The status message should name that link's model, so the demo and the window agree.

Today Run calls StartDemoRadio on the loaded LinkSettings before any window exists. It checks IsNetworkModel and IsNoneModel against settings.modelIndex. Only after that does OpenFirstWindow build the frame and call ApplySettings on the view. The demo's choice therefore never consults the LinkControl the view will use. The only way to ask that link is once it has the settings, which happens inside OpenFirstWindow, after ApplySettings and before show. I'm adding an optional callback to OpenFirstWindow that gets the CIcomView at that point. Returning false gives null without showing the window. This header needs a forward declaration of CIcomView for it.

I could make a throwaway LinkControl in Run instead, but then two links would interpret the same settings. Since StartDemoRadio can rewrite settings (the none-to-IC-R75 case, and the network host), the callback has to reapply them to the view. The status text should read the model name from the view's link, not from ModelAt. A test should check that a false callback yields null with no window shown. It should also check that a demo started with no receiver chosen leaves the view set to the IC-R75 the demo runs.